The shortest-path search keeps its step-count grid and queue as loose private members of the maze class. That storage cannot be described, passed around or used on its own, so the search cannot move into its own header. The comments on adding a scout, setting a cell and removing a scout also leave out behaviour callers rely on: coordinates that wrap past their limits, and what happens to the freed table slot. The search's storage should be one named unit documented next to the search. The figure and scout comments should state the real behaviour, so tests can pin it down.

Today TBludiste carries four private members for FindCesta's benefit: the framed grid Vzdalenost, whose side SRamem is MaxRozmer + 2, the queue Fronta of MaxFronta flat indices, and the two cursors DelkaFronty and ZacatekFronty. Their comment explains the frame of one cell, the markers -1 for a free cell not yet reached and -2 for a blocked or outside cell, and how ZacatekFronty advances on removal. All of it is scratch space and "no part of the content". Because it is scattered in the private section, code in maze/Cesta.h cannot name it as a whole.

I want to gather these four into one plain struct, TPracovniPamet, declared in the header so maze/Cesta.h can refer to it. TBludiste then holds a single private member, Pamet. I keep the struct a bare aggregate with zero initialisers rather than giving it methods. The search only needs indexed access, and a class with its own invariants would add little. The detailed description of the grid's markers and the queue window belongs with the search, so the struct comment here just points to maze/Cesta.h. I still need to make sure that explanation ends up there and is not lost. Every use of Vzdalenost, Fronta and the cursors inside FindCesta, and probably FindBezpecnaCesta, has to go through Pamet. That is a mechanical rename, but it needs a full look through the implementation.

While I am in the declaration, I want to correct three comments. SetBunka accepts any cell character, and returns 2 only when Hodnota is not '.' and P is a figure's cell. The old parenthetical about a figure always standing on a free cell reads like a guarantee the call does not give, so I drop it. AddZved should say that a step past a coordinate's limit wraps to the other limit, since the patrol arithmetic is not range-checked. RemoveZved should say that the freed last entry becomes a default TZved, not merely that later scouts move down.

The wrap is the edge case that needs care. A step from the largest int32 column to the smallest is not a neighbour step, so the reconstructed move string stops there. Tests should fix this: a single '>' from the maximum column, a patrol wrapping past both limits, and one that starts one short of each limit. SetBunka needs table tests for in-range, outside and figure-cell targets that also compare the whole content against a copy.

The tests each build their own mazes and their own breadth-first distance oracle, and I'd move these into shared support headers. The existing check that the path length is the oracle distance plus one then compares with the shared ExpectedDelka directly. I need to confirm that this oracle counts cells rather than steps, so the equality holds.